Saving a drawing to SVG loses information. A nested svg element keeps only its id, not its other common attributes. A barcode whose symbology type is 0 reads back as the reader's default type. Saved files should round-trip these faithfully.

In WriteRoot, a non-outermost root writes only `id`, and only when it is non-empty. Every other object goes through AttrCommon, so I route nested roots through it as well. The outermost root keeps its namespace attributes. For the barcode, `AttrValue("type", code.FBCType)` probably drops the attribute when the value is 0, as it does for ordinary defaults. Type 0 is a real symbology, though, and the reader's default is probably not 0, so the saved file changes meaning. I write the type explicitly instead. A formula goes through AttrFormula. Otherwise I write the integer from GetAsInteger, including 0. I add a short comment so nobody "optimises" this back.

In the image class, SaveToStream and SaveToFile duplicate the writer setup. I move it into a private Writer helper that returns the writer by value, which means the header include moves into the class header. A round-trip test should cover a type-0 barcode, a formula-typed barcode, and a nested svg carrying class or style.